The spreadsheet code reports failure in several different ways. The workbook writer returns its own saved-flag-plus-message struct. The sheet readers return another ok/failure struct. The list import and export helpers return a bare bool and show message boxes and file dialogs themselves. Callers can't handle these outcomes the same way, and the helpers can't be used or tested without prompts appearing.

I want every one of these operations to return success, or a failure carrying a UTF-8 reason, in the same project-wide form. The caller should decide how to tell the user. No existing failure message should be lost or reworded.

Today `WorkbookWriter` records the first setup or write problem in `setupError_`, a plain string, and an empty string means nothing has gone wrong. `writeRow` quits early whenever that string is non-empty. `save()` packs its answer into `SaveOutcome` with a bool and a message. The bool duplicates what the string already says, and callers have to remember to check it. The readers already report through their own `SheetReadResult`, so the writer and readers speak two dialects for the same idea.

I'm replacing the string member with a `Result<void> state_`. A default-constructed one means success, and the first `Failure{...}` assigned to it is kept. Every place that now assigns the message assigns a `Failure` with the same text instead, and `writeRow` tests `!state_`. `save()` returns `Result<void>`, so its setup-failure path can hand back `state_` directly rather than copying the message out. I'm not keeping `SaveOutcome` with a converter, and not using an optional string either. Either would leave a third convention, and the readers are moving to `Result<SheetGrid>` in the same step. A failure also no longer depends on the message being non-empty to count as one.

The repeat-call behaviour has to survive exactly. When `book_` is already null, `save()` must still answer "工作簿已保存过" if nothing had failed before. It must still answer the stored failure if the constructor never got a book, or if an earlier save freed it after a setup error. After a failed `workbook_close`, `state_` is still success and `book_` is null, so a second call says the book was already saved, which matches the current behaviour. The errno detail for `LXW_ERROR_CREATING_XLSX_FILE` stays appended in the same form.

The header loses `SaveOutcome`, and its comment on `save()` has to say what the failure carries. The export helper now returns a `Result<void>` with the composed "导出失败…" message instead of prompting. Its dialog setup and done message leave the function, and so do `exportFolderList` and `importSavedResults`. Whoever called those probably needs to take over the dialog and the message box, and those call sites still need a look.

Tests should pin down the following:
- A clean write-then-save succeeds.
- A second save fails with the already-saved text.
- An invalid sheet name fails with the validation reason, keeps failing on a repeated save, and writes no file.
- A row wider than `LXW_COL_MAX` fails with the limit message, and later rows are ignored without replacing that first error.
- A path in a missing folder fails with the creation reason plus the system error text.